When a club runs our web server itself (`troka serve`, `troka web`), the people who use it reach it through the club's own host name or a bare address. Those names have no host rule, so visitors always land on the public site's landing page. On such a server the club should instead follow the account: the club named by `?club=`, else the club this browser opened last, else a choice among the account's clubs after sign-in.

Today detectHost matches the development host, then the demo host under productDomain, and anything else falls through to TROKA_CLUB_ID = kLanding. On a club's own server that fall-through is wrong. I'll add a clubFollowsAccount setting to HostSettings, false by default, and have WebHost::Impl turn it on. Then the public site keeps its landing, and every host with a rule of its own keeps that rule. On an unmatched host I'll take `?club=` if it is a valid club id, even one unknown here, since its public face comes from the cloud. Failing that I'll use keys.activeClubId if isKnownClub accepts it. When neither applies, the landing page stays, and after sign-in the account decides.

The id check lives privately in another file as isSlug, used by trokaDevSetClub. I'll move it into this header as isClubId so both callers share it. When the followed club differs from the stored one, storeActiveClub should record it. Tests should pin these cases: the landing when nothing is known, the stored club, an unknown stored club that is ignored, `?club=` for a club never seen here, which also gets stored, an invalid `?club=`, the dev and demo rules still winning, and no redirect in any case.